When the operator closes a fields window while its unlink question box is still open, the box goes away with the window, but the worker job that asked the question keeps waiting for an answer that can never come. The job should instead end as if the question had been cancelled, and nothing should be unlinked. Tests also need a way to tell that a box is currently on screen, scripted or not, so they can act while it is open.

Today TsMessageBox::show builds a QMessageBox parented to the owner's window, with WA_DeleteOnClose off. It collects the answer through the finished handling, which writes *answer, and treats the question as unanswered only when `answered` is false, meaning the program is ending its jobs. If the parent window is freed first, the box is destroyed with it, *answer stays 0, and that 0 is returned and recorded. The worker side is handled in tsRunDialog. There the destroyed signal has to flip the done flag and wake the waiter, so the wait ends and answers false. My part here is to treat a leftover 0 the same as not answered and fall back to escapeAnswer(buttons). That way the caller sees a cancel and not a meaningless zero.

For tests I want a thread-safe count of boxes on screen. I raise an atomic counter when a box is created and lower it from the box's destroyed signal. Because the count follows the box's lifetime, it also drops when the box dies with its parent, not only when someone clicks a button. I expose it as TsMessageBox::showing(). The test should open the unlink question with scripting stopped and wait until showing() is 1. It then closes the window and checks three things: the workers return to their earlier count, showing() is 0, and the Peers link still exists.